Object vnums and the rows that name them drift apart. Creating or duplicating an object in a zone whose range is full hands out a vnum in the next zone's range (a copy in zone 12 got 1300), and the caller cannot tell anything went wrong. Deleting an object removes only its own row, leaving its extra descriptions and zone load rows behind. Changing an object's vnum leaves the extra description on the old vnum. A full zone should refuse a new object and say so. Deleting should take along what names the object, and renaming should carry the extra description to the new vnum.

Today NuovoOggetto and DuplicaOggetto return a plain qint64, so every caller treats the result as a vnum that is always valid. When the zone's hundred vnums are used up, the function still picks the next free number, and that lands in the neighbouring zone's range. EliminaOggetto deletes the Obj row and returns nothing. The current test even pins that: after deleting 1200, one ObjDescr row and one Zona_Obj row are still expected. CambiaVnumOggetto changes Obj but leaves ObjDescr at 1200 whatever the outcome.

For creation I want the return type to be able to say "no vnum". An optional fits better than a sentinel like 0 or -1, because those can leak into SQL silently and the callers could not tell them from a real vnum. The tests that know a vnum exists, here and in the resets test, then call .value(). The form shows the message naming the 1200-1299 range, so the storage layer only has to report that the zone is full. For deletion, EliminaOggetto should also delete the ObjDescr and Zona_Obj rows that name the vnum. It should return whether something was actually removed, so that a second call on a vnum already gone reports false instead of passing silently. That matters once other windows can delete the same object out from under an editor. I am not keeping "delete only the row": the orphaned rows would point at a vnum that a later NuovoOggetto could reuse.

In the vnum change, ObjDescr should follow only on a real change. On any other outcome, whether refused or the object having vanished, the description has to stay at 1200. The data-driven test checks exactly that, comparing against the new vnum only when the outcome is Cambiato. Which other tables hold object vnums, such as shop slots and container keys, still needs a look. The editors are meant to follow those through their own reference handling.

The tests should pin three things. The delete test, renamed to say it now removes what names the object, checks that both dependent tables reach zero and that the second delete returns false. The rename test checks that ObjDescr moves with a change and stays put otherwise. Creation and duplication still yield 1200 and 1201 in an empty zone.